The raw-data plotting module keeps its drawing settings (the base and current attributes, the last position, the once-per-text format warnings) in a single namespace-scope object. That object is built during dynamic initialization, so any code that runs from another file's static initializer or destructor and calls one of the RAW_ entry points, such as RAW_set_intrvl or RAW_get_format, can reach it before it is constructed or after it is gone. The module should be usable at any point in program start-up and shutdown, and otherwise behave exactly as it does today.

Right now the file defines `State st;` at namespace scope. Every public entry point reads or writes it directly: RAW_plot_init fills `st.base`, RAW_plot_data copies `st.base` into `st.cur`, the setters and getters touch `st.base` or `st.cur`, RAW_forget_last resets `st.last` to `{MISS, MISS}`, and helpers like usable_format, draw_by_type, draw_datum and apply_contour_resources use it too. The struct has members with real constructors, so the object is dynamically initialized. C++ gives no ordering guarantee for that across translation units. A global in another file whose constructor calls RAW_set_range or RAW_base_format would write into storage whose constructor has not run yet, and that constructor would later overwrite the write.

The same pattern is being fixed across the project, and the other modules show the two options. Where a State can be built at compile time, as in the variable table once `clear_slot` is constexpr, or in the menu with its aggregate first entry, the object becomes `constinit` and no ordering question is left. This State probably cannot go that way. It holds RAW_attribs copies with Gattribs inside, and likely a container that usable_format uses to remember which texts it has already warned about. So I'll use the other option the sibling files use: a function returning a reference to a function-local static. It is constructed on first use, whichever file makes that first call, and C++11 makes that first construction thread-safe.

For the rewrite, each function that uses the state, other than those below, binds `State &st = state();` at its top. The bodies then stay textually the same, which keeps the change low-risk and easy to review. One-line getters like RAW_get_intrvl, RAW_get_scale, RAW_get_format and RAW_get_skip, and RAW_forget_last, call `state()` inline. I bind the reference before the early-return checks in RAW_plot_init, RAW_plot_data and RAW_data_to_string. Building the state on a path that then returns -1 costs nothing and keeps the pattern uniform. Functions that never touch the state, like draw_marker or RAW_init_attrib, need no change. I have to make sure no bare `st` survives outside a function that binds it, because the old global name will be gone and the compiler will catch any missed use.

Shutdown is worth a thought. A function-local static is destroyed in reverse order of when its construction finished, relative to other statics. Anything constructed before the first call to `state()` therefore outlives it only if it was built earlier. That is no worse than today, and in practice the state is first touched early by RAW_plot_init. The per-call cost is one guard check, which is negligible next to drawing.

Behaviour in normal use must not change. The state still persists across calls, RAW_plot_data still resets `cur` from `base` each time, and the warn-once memory in usable_format still lasts for the whole run. The file's other helpers, such as set_field and apply_param_word, take their target as an argument, so they are unaffected.

A test should pin down two things. First, setting a value through one entry point and reading it back through another keeps working. RAW_set_intrvl then RAW_get_intrvl, RAW_set_range then RAW_get_range, and RAW_set_format then RAW_get_format should each return what was set. Second, those same calls made from the constructor of a namespace-scope object in a separate test translation unit should also return the values set there. Under the old global, that second case is at the mercy of link order.